Transfer commands currently receive only the two file lists, so they cannot act on their own pane's directory or drive state, and a pane does not know which side it is. Commands should get both complete panes, each identifying itself as pane one or two. This benchmark should follow the new pane shape.

At present a navigation::Pane is built from just a drive list, a dir list and a file list, and MainWindow::run hands commands a PaneModel wrapping only File1 and File2. A command that needs to navigate (reread a directory, follow a drive change) or to know which side it is working on has nothing to go on. The list widgets also live under platform, although they belong to navigation, since chain.h already steps through them. The plan is to give Pane a leading pane number, move the dirlist, drivelist and filelist headers into navigation, and have commands receive transfer::Panes built from pane(1) and pane(2).

I pass the number in explicitly and do not derive it from widget identity, so Pane stays a plain aggregate. This benchmark builds its own Pane for directoryStep, so it needs the new include paths and a number. It uses 1, its only pane. Its measured behaviour should not change. Other call sites that build a Pane or include the old platform headers probably need the same treatment. The other place I know of is mainwindow.